Writing a text file over an existing one truncates the old file before the new contents are in. If the write fails partway through, the earlier file is left half-overwritten or empty. A failed write should leave the previous file exactly as it was, so data is not lost.

Today writeTextFile hands the target straight to writeBytes with std::ios::trunc. The old contents are gone the moment the stream opens, so an encoding or disk error mid-write destroys them. The fix is to write the complete text to a temporary name in the same directory and then fs::rename it over the target. Because the temporary file sits in the same directory, the rename stays on one filesystem and replaces the target in a single step. The name is a dot-prefixed mix of a std::random_device value, the original filename and ".tmp", which makes collisions with leftovers or parallel writers unlikely. I am not copying, because a copy would still truncate the target first.

Errors should still name the real file, not the temp. If writeBytes throws sheet::FileError, I remove the temp and rethrow with `file` and the original reason(). If the rename fails, I remove the temp and report the file with a message that the file could not be replaced, including ec.message(). The header comment should now say that the file is replaced only once the new one is complete. appendTextFile keeps its in-place behaviour. A test should check three things: the contents are replaced correctly, a failure leaves the prior contents untouched, and no stray .tmp files remain.